Several single-statement `if` bodies in the barcode drawing code have no braces. This happens in the element span helper, the pattern loop's extent check, the EAN text guard mark, and the early return and text drawing in `DrawBarcode`. This goes against the project's rule that every control-flow body is braced. It also invites the classic mistake where someone adds a second statement under one of these conditions and it runs unconditionally. Every such `if` in this file should be brought in line with the rule. The drawing behaviour must stay exactly the same.

Today `ElementSpan` returns the short-bar span under an unbraced `if (kind == ElementKind::ShortBar)`. `DrawPattern` breaks out of its loop under an unbraced `if (x > kMaxExtent)`. `DrawEanText` prints the ">" guard mark at `at(104)` under an unbraced `if (guardMarks)`. `DrawBarcode` has two: the early `return` when `symbol.type < 0`, and the `DrawHumanReadable` call when `showText` is set. Each body is one statement, so the code works. It is just fragile: a debug print or a second call slipped under one of these conditions would quietly escape it. Inside `DrawBarcode` that would matter most, because the early return sits inside a try block with a `CanvasStateKeeper`.

I am only adding braces around the existing statements. I considered rewriting some of these as ternaries or guard expressions, for example folding the short-bar case into one return expression. I decided against it, because that changes the shape of the code for no gain. The rule is about bracing, not restructuring. I am also not touching conditions, comparisons or literals, such as the `height * 2 / 5` span or the `kMaxExtent` check, so the rendered output cannot shift. Other unbraced `if`s elsewhere in the file, or in sibling files, probably need the same treatment. I still need to sweep for those, ideally with the formatter or a linter check, instead of trusting my eye.

Because nothing semantic changes, there is nothing new to test. The existing rendering tests should pass unchanged. That means EAN-13 with and without guard marks, EAN-8 text placement, an invalid type that yields `symbol.type < 0` and draws nothing, and a long pattern that hits the extent cutoff. If any of those lack coverage, a pixel-comparison case for each would pin the behaviour before and after.